The Alt+Space-then-P preview, which lists what Apply would change, copies each row with Ctrl+C as tab-separated text. The copied rows should carry a trailing fourth column after the current and new values, so the pasted text matches the preview's column layout.

Today the WindowPreview test expects one copied row to be the registry path, a tab, the quoted current value, a tab, the quoted new value, and then CRLF. For DragFullWindows that is \Control Panel\Desktop\DragFullWindows followed by "1", "1". The preview is gaining another column, probably a note or reason field, so the clipboard text has to gain one too. Otherwise a spreadsheet paste would not line up with the header. For this row the new column is empty, so the row ends with a tab right before CRLF. I keep the empty field rather than trimming it, so every row has the same number of fields.

The copy code, and probably the header it writes, need to emit the extra field. The test still pins 14 CRLF-terminated lines, the header plus the 13 rows shown. It also pins that looking writes nothing: CompositionPolicy stays unset.